The library has no way to get an IMDb id from a media file's name, folder or .nfo sidecar, so callers must write their own parsing. We want a text-to-id lookup and a file-to-id lookup. The new text parser should be fuzzed from the start, with realistic seed inputs.

The fuzz seed generator writes corpus files for each harness, such as fuzz_lookup and fuzz_url. It has nothing for the new text parser behind tqmovie_id_in_text, which takes raw bytes and searches for an id in a fixed order. First an .nfo uniqueid or imdb element, then a bracketed imdbid tag, then an imdb.com/title address, then a bare id. A fuzz_id_text harness needs one seed for each main path so the fuzzer starts inside each branch rather than having to discover the tag grammar on its own. I add three seeds: a release-style file name with [imdbid-tt0068646], an .nfo snippet with a uniqueid whose type is imdb and which carries a default attribute, and an IMDb title URL.

The harness itself probably still needs to be written and registered with the build. It should check that the function never writes past out_size, that it returns -1, 0 or the length of out, and that anything it writes starts with lower-case "tt".